Saving a document is slower than it needs to be. Every part we deflate with libzip, both in the parallel worker batches and in the in-memory deflate used by Zip_Unzip, is compressed at libzip's default, which goes for the best ratio. On the XML parts that costs roughly twice the time and saves only about half a percent of size. We want these parts compressed at a sensible speed/size balance instead. Separately, the thread that writes the archive should not lose time waking worker threads after every picture it writes when no worker is waiting for room.

Right now each zip_set_file_compression call, both in the worker's batch archive and in Zip_Unzip::Deflate, passes ZIP_CM_DEFLATE with a level of 0. To libzip, 0 means "use the default", and in practice that deflates at the best level. For the XML parts this nearly doubles the time and shrinks the output by only about half a percent. So I want an explicit level of 6, which is zlib's own default. I'll make it one named constant near kBatchBytes and use it at both call sites, so the worker archives and the in-memory path stay in step. I could leave both paths at 0 and rely on some libzip setting, but an explicit level is clear and doesn't depend on the libzip build. The output still stores parts with deflate, so readers see no difference except a slightly larger size.

The second cost is in Release. It runs on the writing thread once each picture's bytes have gone out. Today it takes the mutex, swaps the wrapped string away into a temporary, lowers m_ahead and calls notify_all on every call that releases a job. It does this while still holding the lock. Dropping the string frees its buffer inside the critical section, and the wake-up happens for every picture even when no worker is blocked.

My plan is to swap job.wrapped into a local declared before the lock scope, so the buffer is freed after the lock is released. Before subtracting job.expected, I'll note whether m_ahead was at or above kWindowBytes. I notify only in that case, and only after leaving the scope. Workers wait for room only while the window is full, so if m_ahead was below kWindowBytes nobody is waiting on that condition. I do need to check that m_changed has no other waiters that rely on Release waking them, for example waiting on job.ready or on shutdown. If anything else waits on it, this condition is too narrow. Notifying outside the lock is fine as long as the predicate change happened under it, which it does. The early return for released or not-ready jobs stays as it is.

I'll also remove a stray double blank line in PackInto. For tests, round-trip documents through both paths and check that every entry decompresses to identical bytes with deflate as the method. Add a stress run with a small window and many pictures, to make sure workers never hang waiting for room.